The solver's input reader, its three result files (output, post, eqs) and the failure handler for I/O errors are process-wide globals reached through accessor functions. Every analysis, test and the fuzz target shares that one set, so state left by one run can leak into the next. How a run ends on a rejected input is also configured globally rather than per run. I want each analysis state to own its own files and failure behaviour, with the geometry pass and the step and solver routines writing to the files of the run they belong to. The existing tests must keep passing against that per-run arrangement.

Today the tests in this file call compute_element_geometry with only the run scalars, the model and the geometry. Whatever it writes in trace mode goes to a global output file reached through output_file(). The Newmark death test opens that global output file before it calls newmark_step, so the convergence message has somewhere to go. The failure path, fail_io, probably looks up a global fail_io_handler. The fuzz target sets that handler to end_run so a rejected input throws back to the harness instead of ending the process.

The problem is that the globals tie every SolverState to one shared set of files. A test cannot say which run it is writing for. The fuzz target has to reset the process-wide handler on every input. Nothing stops two states from interleaving records in the same output. I am moving the reader, the three result files and the failure hook into a RunFiles member of SolverState. Functions that write records will take that member explicitly: compute_element_geometry, read_input, setup_sparse_pattern, build_sparse_pattern and write_step_results.

I considered keeping the accessors and having them return the "current" state's files. That only hides the global again and keeps the coupling I want to remove. Passing the files as a parameter makes each dependency visible at the call site. For fail_io, which is called deep inside routines that do not all take the files, I still need a way to reach the run's hook. So I am adding a small guard, RunInProgress, built from a RunFiles. It probably registers those files as the active run for as long as it lives, so failures route to that run's hook and output. Tests that trigger a stop have to construct it before opening the output file.

In this file, each compute_element_geometry call gains s->files as its last argument. These are the cases of AdvanceStep and UpdateStressResultants (plastic transitions, uniform scaling, zero capacity, truss, ZEQ stress points, updated Lagrangian, gradients over steps). None of them opens the output file, and in the modes they use the geometry pass presumably writes nothing, so passing the files changes no expected value. In NewmarkStepDeathTest, the child process builds a RunInProgress on s->files and opens s->files.output instead of the global. That way newmark_step's non-convergence message reaches console.txt and output.txt in the temporary directory as before. The same pattern applies to the CG solver death test, the geometry trace tests, and the capacity tests, which now hold a static RunFiles of their own. prepare_analysis, compute_pass, run_steps and the fuzz target switch to s.files, and close_all_files takes the files it closes.

One edge case is lifetime. The guard is a local inside the death-test lambda, and the lambda ends with std::_Exit, so the guard never unwinds. That is fine, because the process is gone. In the capacity tests the RunFiles is static so it outlives anything that refers to it. Another is ordering: the guard has to exist before open() and before any call that can fail, or the failure would find no active run. I still need to check how fail_io behaves when no run is in progress.

The tests should keep pinning what they already did, through the per-state files. The Newmark death test must still exit with the stated status and message when a step cannot converge. The stress-resultant tests must produce identical numbers with the extra argument. The geometry trace tests must show the heading and per-element lines, with O.K., in trace mode and nothing in normal mode. The undefined-frame case must still end with the rejected exit code.